Importing a word pack on the pack page of the configuration dialog makes the dialog stop responding until the whole pack is read, checked and written. Large packs, or a slow disk, can leave it frozen for a long time. The dialog should stay responsive during the import. While it runs, anything that could change the word lists or close the dialog must be unavailable: page tabs, OK, Cancel, Import, Export, the lists and their buttons. Escape must not close the dialog. The usual summary message appears only when the import has finished, and then the controls work again.

Today btImportClick does everything on the user-interface thread. It checks the pack's size against kPackMaxTotalBytes, reads it with TFileBase::Read, parses it with ReadWordPack, and collects the texts and sound numbers already in use from lbAll, AllWords, UsedSounds and a word being recorded. It then calls ImportWordPack, adds the new words to lbAll and lbNew, and shows the message box. Nothing is painted and no input is handled until all of that returns, which is the freeze. The pack tests depend on this: they click btImport and check the message log and lbNew on the very next line.

I am moving the reading, checking and writing onto the dialog's file worker, the same one that Even out all and Undo now run on through FJob. The sets of present words and taken numbers are still built on the user-interface thread before the job starts and are handed over by value. The result comes back in a shared structure and is applied when the worker posts its end. The lists are left alone for the whole time because every control that could change them is locked. I could have kept the import synchronous and pumped events in the middle of it. That would invite re-entry, such as a second import or closing the dialog under the running code, so a worker with locked controls is the cleaner choice. It also matches what Even out already does.

In this test file, every Click(dlg.btImport) now returns before the import has ended. Each existing test therefore has to wait for the controls to come back before it reads the log or the lists. That applies to the helper that imports and then cancels, the lists test, the numbering test's lambda, the unsafe-pack loop, the recording test, and the test that opens the starter packs folder. The last one also needs the wait even though the file dialog is rejected, so its controls are settled before teardown. The fixture gets a TearDown that clears the file job hook before the base teardown. Otherwise a hook left from one test could hold the worker in the next.

The new test pins down the behaviour during an import. A job hook sets a "held" event and then waits on a "release" event for at most 5000 ms. I pump until the worker is held. Then I check that the tab bar, OK, Cancel, Import, Export, lbNew and btAllNew are all disabled. I press Escape and let a zero-time timer prove that the event loop really turned, so the Escape was processed. After that the dialog must still be visible and no message may have been logged.

The events are shared pointers owned by the hook as well. If the test fails early, a worker still inside the hook can finish waiting without touching freed memory. I set release before asserting wasHeld, so a failed assertion never leaves the worker stuck until the timeout.

After the release, the test waits for the controls and expects btImport and lbNew to be enabled again. It also expects exactly one message, "\"moon\": 1 words were added as new words, 0 were already there.", and "moon" in lbNew. That shows the result is still applied on the user-interface thread once the worker is done.